Our LPD sender has three problems. Job titles and user names are cut to a length counted in characters, but servers count the limit in bytes. A non-ASCII title therefore goes out too long, and cutting it by bytes could split a character in two. When the program runs without USER or USERNAME set, as under a service, cron job or container, the control file names no user at all. And when the server stays silent on the queue request, the error still blames a missing queue or privileged ports. Titles should be cut to whole characters within the byte limit, the user should always be named, and the error should fit what actually happened.

Right now `field` replaces control characters with spaces, calls `left(limit)` on the QString and only then converts to UTF-8. The limit of 31 for the user and 99 for the title is therefore counted in UTF-16 units, not bytes. A title made of three-byte characters such as ✓ can come out at close to three times the limit. LPD servers count these fields in bytes, so some of them will truncate the field themselves or reject it.

The fix is to encode first and cut the byte array. A plain `left(limit)` on the bytes could stop partway through a multi-byte character and leave an invalid sequence, which makes the rest of the name unreadable. I check the byte at the cut position. While the array is longer than the limit and that byte is a continuation byte (10xxxxxx), I move the cut back by one. This finds the start of the character that would be split and drops the whole character. I prefer this to looping over QString characters and summing their encoded lengths: it works on exactly what gets sent and needs no knowledge of surrogate pairs. The control-character replacement stays as it is, so a title still cannot add lines of its own.

For the user name, an empty environment gives an empty P line. I keep the environment variables first so that an explicit setting still wins. When both are empty, I ask the system through a new `platform::userName()` that returns UTF-8 and returns empty if the system cannot tell. On POSIX it calls `getpwuid(geteuid())`. On Windows it calls `GetUserNameW` with a 257-wide buffer and converts the result. The header needs the declaration, and this file needs `platform/platform.h`.

`sentence` appends the explanation "no such queue, it takes no jobs, or only from privileged ports" whenever the step is `Job`. It does this even when the server simply did not answer in time, and there the explanation is misleading. I add a `refusal` flag, defaulting to false, so the queue name is always quoted but the explanation appears only when the caller asks for it. The two callers that fit are the refusing byte and the connection closed before an acknowledgement, and they pass true. Every other caller keeps the default and reports the step without guessing at a cause. I should check the other uses of `sentence`, such as the reset and timeout paths, to confirm that leaving them at false is right.

The tests should pin all three behaviours. A "silent at the queue" row expects exactly `did not acknowledge the job for queue "Q" within 1 s.`, with nothing in between. The LPD run should clear USER and USERNAME in the child environment and expect the P line to hold the `getpwuid` name. The title should be "Two\nlines " followed by forty check marks. After "Two lines " takes 10 bytes, 89 bytes remain, which holds 29 whole check marks, so the J line should end with exactly 29 of them.